The Unicode word scanner treats a word as any unbroken run of letters, marks and joiners, and that often disagrees with what a reader sees. A run of hyphens or marks alone counts as a word, and quotes at a word's edges stay attached. Hebrew gershayim, Persian ZWNJ, Catalan middle dots and Arabic tatweels come out wrong, and ideographs run together. Final sigma also folds to the plain sigma. Words should follow Unicode's default word boundaries, adjusted to the apostrophe, hyphen and underscore settings. The tests should check for this, so the word counts are ones a reader of each language would accept.

Right now the oracle in these tests mirrors the old scanner. oracle_word_char treats a code point as part of a word when unicode_word_class says it is a letter or mark, or when it is one of the hand-listed joiners that its break setting has not separated. oracle_words then takes maximal runs of such code points and cuts them into pieces of at most 256 bytes of UTF-8. Under that model "-----" or a lone "\u0301\u0302" is a word, "x–y" is one word, and an ideograph run is one long word. The scanner is moving to UAX #29 segmentation, so an oracle built on runs would only confirm the old behaviour.

I'll rebuild the oracle on the same primitives the scanner uses: next_word_segment driven by a read callback that returns tailored_break_step for each code point under the roles from unicode_word_roles. This does mean the oracle shares the boundary rules with the scanner, which makes it less independent. To make up for that, I'll add ReaderTest, a table of hand-written expectations from the point of view of a reader of each language. It covers Persian ZWNJ, Sinhala ZWJ, the Catalan middle dot, Hebrew maqaf and gershayim (and a plain quote standing in for gershayim), emoji with variation selectors, dashes, quotes at word edges, tatweel and soft hyphen, bare digits, "e.g.", colons, ideographs, katakana, pointed Hebrew and Devanagari. That table pins the intended meaning, and the oracle carries it through the randomized corpora.

The edge cases need care. A segment is read from its start only as far as the source allows: 256 bytes in UTF-8 or Windows-1252 (one unit per code point there), and 512 in UTF-16. That is why source_units depends on the form and the oracle now takes the Form. An invalid sequence ends a segment by returning a Newline step. Inside a segment that holds a letter, dropped code points such as soft hyphen and tatweel are skipped. ExtendNumLet connectors are dropped at the start and trimmed at the end by keeping the length before them. The piece is cut before the code point that would pass 256 UTF-8 bytes, and a cut piece with no letter yields no word. The next segment starts where the cut fell.

Several expectations change as a result. Ideographs now break one by one, so ThreeByteRunCut uses Hangul, which still forms a single run. "MarksOnlyAreAWord" becomes "MarksAloneAreNoWord". In Windows-1252, the en dash now separates "x" from "y". Final sigma now folds to ς, so I'll add ΟΔΟΣ as a second case. kWords gains Hebrew with quotes and apostrophes, and the ASCII pieces gain ':' and '"'.

On ASCII, the byte scanner can no longer serve as the oracle for words, because it joins runs differently (bare digits, edge joiners). The test keeps it only for progress ranges and positions, and compares the words against oracle_words in UTF-8. The test therefore needs to build a Text from the bytes.

The scanner may load a dictionary library for scripts written without spaces. The oracle can't model that, so scan_bytes sets a library name that cannot exist. That forces the scanner to use the rules alone, and ICU-based cuts would need checking against ICU separately. Since the scanner now counts grapheme clusters as it goes, scan_bytes also checks that any nonzero count equals count_utf8_grapheme_clusters over the word it produced.